The code that sorts a folder listing from the listing it replaced is one long function doing two separate jobs. It first matches the current files against the old sorted listing by name, and then merges the new files into the kept ones. Because of this, the matching step cannot be read, reasoned about or tested on its own, and it is hard to change either step without touching the other. Please separate the two steps. The sorted result, the fallback when too many files are new, and the reset of the remembered predecessor must all stay exactly as they are today.

Right now `sortedFromPredecessor` asks the predecessor for its kept order and returns nothing if there is none. It then builds an open-addressing table over the old files' names, storing place + 1 with 0 for a free slot. It walks this listing's files and either records each one in `byPlace` at its old position or appends it to `added`. It frees the table and checks whether `added` exceeds `std::max(FewestPlacedOneByOne, m_files / PlacedOneByOne)`; if it does, it resets `m_predecessor` and gives up. Otherwise it compacts `byPlace` into `kept`, skipping the `Gone` sentinel, and merges the sorted new files into `kept` with `upper_bound`.

The first half of that work, from the table to the compacted `kept` vector, is a self-contained question: given the old files in their sorted order, which of my files survive, in that order, and which are new, in my own order? I want that answered by a private helper that takes the old file vector and returns both vectors in a small struct. The header needs the struct, commented with which order each vector is in, and the helper's declaration next to `sortedFromPredecessor`. The caller then keeps only the policy: getting the known order, checking the threshold, and merging.

I could pass the threshold into the helper so it could stop early, as the current code does by checking before it compacts `kept`. I would rather keep the helper free of that policy. The price is that `kept` is now built even when the caller then gives up. That is a single linear pass over `byPlace`, and the give-up path already throws away the predecessor, so the cost is small and only paid once. The table and `byPlace` now die when the helper returns instead of being cleared by hand, which also lets the explicit `= {}` resets go.

Within the helper, `kept` can reserve `m_files - added.size()`, because every file in `added` is one of this listing's `m_files` files. The result stays in old-listing order, which the merge depends on. Files that were in the old listing but are gone now simply leave `Gone` entries that are skipped. The case with no new files must still return `kept` unchanged. New files that compare equal to a kept one still land after it, because the merge keeps using `upper_bound` starting from the last insertion point. In the merge loop I will name the added file once, instead of indexing `added[index]` twice.

Nothing outside this class should notice the change. The neighbouring work in the selection code, which pulls the unordered matching path out into its own member, is the same kind of restructuring and does not depend on this. The header change stays private.

Tests should pin down that the result is identical to before in these cases: a new listing with a few files added among existing ones, files removed from the old listing, ties between a new name and a kept name, and an empty set of new files. They should also check that when the number of new files goes over the threshold, the function returns no order and the predecessor is dropped, so a later call sorts the whole listing.